The control table for the web-notification window is one long designated-initializer line per control, kept readable only by wrapping the whole array in clang-format off/on markers and hand-aligning the columns. Rows run far past any sane width, the caption strings are buried mid-line, and every edit means re-padding the neighbours by hand. I want this table written so that the formatter can manage it without being switched off, each row reads clearly on its own, and the window's controls, positions, locks, captions, tab order and styling stay exactly as they are now.

Right now kControls is an array of LayoutRow built with designated initializers: .make = Make<T>, then .name, .left, .top, .width, .height, and optionally .locks, .caption, .tabIndex, .multiline, .bold, .textColor. Because designated initializers must follow declaration order and the rows vary in which fields they set, the author aligned them by hand into columns and disabled clang-format around the block. That alignment is the only thing holding the table together. With the formatter on it would be mangled, and with it off nobody can reformat or review it comfortably.

I'll express each row as Row<T>(name, left, top, width, height) followed by chained setters such as Locks, Caption, Tab, Multiline, Bold and Color. The required geometry becomes positional, and the optional fields read as named calls in any order. clang-format then wraps the long rows, the Label with its long caption, the CheckBox and btnRemindMeLater, one setter per line, and leaves short rows on a single line. The off/on markers can go. I prefer this to keeping designated initializers and merely re-enabling the formatter, which would produce ragged, inconsistent wrapping. It is also better than splitting into per-field assignments in a function, which would lose the static table. The same builder is being adopted in other layout tables, where it also lets repeated rows such as the SmallBold and "Optional" labels be factored into small helper functions. That rules out anything ad hoc for this one file.

The values have to carry over exactly. cvsAppIcon has no locks and only tab 0, and htmlMessage keeps kAllSides at 97,43,522,341. lblBigInfo keeps multiline, bold and black text. The buttons keep kBottomLeft and kBottomRight and tabs 4 to 6. Fields I don't set must still default to whatever the old aggregate defaults were, so the builder's defaults need to match LayoutRow's member initializers.

A test would build the window and compare each control's name, geometry, locks, caption, tab index and the bold/multiline/colour flags against the previous values. Ideally it would also check that a Row built with no setters equals a default-initialized LayoutRow with only make, name and geometry filled in.